Verification through the library scales poorly. When several threads share one handle, or use one handle each, VerifyData should keep up with raw CMS_verify on the same threads, up to 8 threads. A CRL folder holding a large list should not make every check much slower. Repeated signing with the same certificate should not search the loaded keys each time. Reading a device, FIFO, folder or very large file should fail cleanly with the input-read code instead of hanging or exhausting memory. A certificate whose public key libcrypto cannot read should fail with a clear code.

The shared state holds the loaded keys, the CAs, the CRLs and the added certificates. All of it sits behind one recursive mutex. `CheckCertificate` verifies a signer against that state, so it probably holds the lock for the whole X509 verification. Every thread verifying at once therefore waits on one lock. With a big CRL loaded, each check also probably rebuilds a store from `cas` and `crls`. `KeyForCert` hands back a bare `EVP_PKEY*` that is only valid while the caller keeps the lock. That ties key lookup to the lock too.

My plan for trust is an immutable, shared snapshot built from `cas` and `crls`. I'll forward-declare it as `Trust` and keep it in the state as a `shared_ptr<const Trust>` with a `trustGeneration` counter. Every code path that changes the CAs or CRLs calls `TrustChanged` while it holds the lock. When the counter has moved past the snapshot, the snapshot is rebuilt lazily. `CheckCertificate` then takes the lock only long enough to copy the pointer and verifies outside it. The header comment should say exactly that. Keeping a per-call store under the lock and making it cheaper would not remove the serialization. Each writer of `cas`/`crls` needs checking so none forgets to call `TrustChanged`. The old thread-local relaxation bits go away along with the per-check store.

For keys I'll add `SharedKeyForCert`, which returns a counted `Pkey` taken under the lock. That way `PKCS7Final` or another clear can drop `keys` while a signer is still using its key. The state also remembers the last match in `lastKeyCert` and `lastKey`, so signing again with the same certificate skips the search. `PKCS7Final` must reset both, or a key outlives its clear. I'll add `HasState` so teardown can skip a library that was never used rather than creating state just to empty it.

For files, `ReadFileBytes` will accept only regular files of at most `kMaxFileSize` (64 MiB) and answer `kInputRead` for anything else. The error text in the other file already describes that limit, so the two must agree. `ReadCertFile` will keep a decoded copy while the file stays unchanged, and `ForgetCertFiles` will drop that cache on teardown. `CertPublicKey` takes the failure code from the caller, so a signer and a recipient report their own read errors.

Tests should cover several things:
- concurrent verification through a shared handle and through per-thread handles;
- a CRL added or removed between calls, which must be seen by the next verification;
- `PKCS7Final` racing a signer;
- a FIFO, a folder and an oversized file, each failing with `kInputRead`;
- a certificate with an unreadable key, failing with the signer or recipient code.

The benchmark targets give the performance bounds: a ratio of at most 1.2 times BM_Mpro_VerifyData's at 1 KiB with the CRL, and at least raw throughput at 8 threads.